EntryRule reads every field of an entry and works out what each one accepts as soon as it is built, even when only one moment is asked. It should read each field only when it is needed and do the full per-field work only for whole-day or whole-hour questions. It must still agree with the plain list rule. The checker's own month and weekday naming should also come from one shared place.

This file holds the month and weekday name helpers, and it includes settings/text.h, which now becomes text/strings.h. EntryRule's constructor builds months_, dates_, weekdays_, hours_ and minutes_, and each loop picks its own way of turning a value into text: MonthToName for month, WeekdayToName for day, std::to_string for the rest. I want Prepare() to loop over kTimeFields generically, so I need one function that turns value n of a TimeField into the text the list rule matches against. I'll add ItemText here. It switches on field.items: kMonthName uses MonthToName, kWeekdayName uses WeekdayToName, and kYear and kNumber fall through to std::to_string.

The checker's local ItemName does the same job for names and can become ItemText too, which keeps the checker and the walk on one spelling. I'll list every enumerator in the switch rather than use a default, so the compiler warns if a new item kind appears. The header has to declare ItemText, and it probably needs TimeField visible there. A test should pin month 1 to "January", weekday 1 to "Sunday", and a number field giving the plain digits. For an out-of-range month or weekday it should expect an empty string.